Edited objects report changes through a panel-level hook whose only job is to pass them on to the card. Objects should tell the card they stand on directly, so changes are recorded even with no panel. The test host should keep counting reported changes.

Today TKObjectHost has a pure virtual LabelChanged. TKBasePanel implements it only by calling NotifyChanged, which forwards to its card model. The test TestHost overrides it to bump `changes`, and the dialog tests check that counter after Ok. I plan to drop LabelChanged from the host interface and give each TKGraphicControl a card pointer. TKCardObjects already knows the host, so it will set the card on Add and clear it on Take and Clear. Once LabelChanged is gone, TestHost must observe changes through a card. So it owns a TCardModel built with itself as host, and the card's Changed callback increments `changes`. The header it pulls in becomes the card model's.

Tests often keep an object on the stack rather than inside a card's object list. So I'm giving the host a helper that sets both host and card without ownership. Called with false, it clears both, so an object never keeps pointers into a host that dies first. Every place that called SetHost on a test object should switch to the helper; otherwise the object has no card and its changes go uncounted. The existing "changes went up after Ok" expectations are what pin this down.